A connection-state or call callback of one channel may want to delete a different channel. Today this is neither documented nor tested, and it probably does not clean up fully when it runs on the first channel's socket thread. The deleted channel's socket thread may be left running, and when that channel's server later closes the connection, something of the deleted channel may still be reached. Deleting another channel from a callback should be allowed and documented, and should end that channel's connections, its socket thread and its callbacks, leaving nothing behind.

The header comment says the connection-state callback runs with the channel's mutex held. It says a callback must not disconnect or delete its own channel, because that waits for the thread the callback runs on, and that such work goes to another thread. It says nothing about deleting a different channel. Yet that is a natural thing for an application with several channels to do from a callback. I expect Delete, when it finds itself on a socket thread, does not wait for the right thing. It probably treats any socket thread as if it were its own. The deleted channel's socket thread would then outlive the channel, and a later close from that channel's server would land on freed state. I still need to confirm the exact path in Delete.

What I want is narrower than lifting the rule. A callback still may not delete its own channel, since that would join the very thread it runs on. Deleting another channel is different: that channel's socket thread is not the caller's thread, so Delete can end it and wait for it as it would from any application thread. I prefer making this work over telling users to hand the deletion to another thread. That advice already exists for the own-channel case, but it would push a thread hop onto every application that tears down a sibling channel. The header then gains a sentence saying a callback may delete another channel, and that its connections, socket thread and callbacks end with it.

The edge cases lie in the ordering. The deletion happens while A's callback runs on A's socket thread, possibly with A's mutex held. So B's teardown must not need A's mutex, or it will deadlock. After B is gone, B's server may still close its end. Nothing of B may react to that, whether thread, connection or callback. Delete must also null the caller's pointer, as it does from ordinary threads.

The test sets up two peers. Peer A opens a channel and answers reads. Peer B opens a channel, then waits on a gate before closing, so that the close certainly comes after the deletion. Channel B is created and connected by hand with the None policy, and channel A through the fixture. I take a thread count once both are connected. I then begin a Read on A whose callback deletes B and fulfils a promise. The test checks that the pointer to B is null, opens the gate, and waits for peer B to report that it closed. Then it waits until the thread count is exactly one below the baseline: B's socket thread gone, no other thread gone or added. This assumes the test peers keep their own threads until they are destroyed, which I should check in BytePeer.

Thread exit is asynchronous, so the count goes through kxtest::WaitUntil rather than a single read. The failure message gives both numbers. For the count I read /proc/self/task and count the entries not starting with a dot, which needs dirent.h. That ties the test to Linux, the same as the rest of this suite, I believe. Any use of B's memory after the close is left for AddressSanitizer to catch, so the test comment says so.

Finally the test disconnects A and expects Good, which shows that deleting B from A's callback did not disturb A. The promises are bounded by five-second waits, and the gate by ten seconds, so a hang fails the test instead of stalling it.